Every one of the frame ring's 64 slots owns a fixed 720 x 576 frame buffer. Each reset blackens all of them, and the producer can fill far ahead of the engine, so every run touches the whole large block. A run should only touch the frame memory it actually needs, while the engine keeps getting the same frames, black ones included.

Right now `host_get_frame` waits on the slot's `filled_event` and hands out `slot.picture`, the slot's permanent buffer. For status 1 it blackens that buffer itself. `host_release_frame` ignores the picture pointer and only signals `free_event`. Because the buffer is bound to the slot, `frame_ring_reset` has to blacken every slot up front. That cost scales with all 64 slots, not with the frames actually in flight. I'm moving to a pool: the producer gets a buffer when it fills a slot, and the engine gives it back on release, with the buffer given back last reused first. The producer is also capped at a small lead over the frames the engine has asked for.

In this file that means three things. `host_get_frame` records the ask before it blocks, otherwise a producer capped on asks could deadlock. It then takes the buffer through the ring rather than reading `slot.picture` directly, probably so a status-1 slot with no picture gets one at that point. `host_release_frame` has to pass the picture it is given so the ring can find the buffer. The engine may take a frame more than once, so a slot should drop its buffer only when every take has been released. Tests should check that buffers are blackened on first use in each pass, that a slot's `picture` is null once its frames are released, and that only the buffers in use plus the lead are ever touched.